On displays where Qt scales screens (for example one at 2× and another at 1.5×), fixed windows are sized and placed wrongly. The screen areas are taken in the platform's units, but Qt takes a window's size and position in its own scaled units. As a result a tall scrolling page is not capped to the real usable height, is not centred, and may be matched to the wrong screen under the mouse. Fixed windows should fit and centre correctly on scaled screens.

Today `readScreens` returns `screens.screens()` unchanged. Both `centerOnMouseScreen` and `FixedWindow::fit` use that list to choose the screen, cap the height and centre the frame. Those rectangles are in the platform's units, while the window's size, its frame from `desktopFrameOf` and the moves made by `moveFrameTo` are in Qt's global coordinates less the desktop origin. With a scale of 1 the two agree. With scaled screens they drift apart: a 2× screen looks twice as large as Qt sees it, so the cap is too loose and the centre point is wrong. A mouse position is also tested against rectangles in the wrong units, so the screen under it can be picked wrongly.

The fix is to convert the screens once, in `readScreens`, into the kit's units, using the pointer's `screenScales()` and `desktopOrigin()`. That means `readScreens` needs the `DesktopPointer`, and both callers must pass it. I convert at this single point and not in each place that uses the geometry, so every consumer sees one coordinate system. The header comments for `centerOnMouseScreen` and `desktopFrameOf` should say that their rectangles are in the kit's coordinates. Other callers of `screens()` probably need a look.

The test should give two screens with different scales, with the usable areas known in Qt units. For a mouse on each screen, it opens a page taller than both screens and checks three things: the window height is the visible height less 64, the frame lies inside the visible area, and its centre is within half a unit of that area's centre. One mouse point should sit on the second screen at an x past where that screen would end if its size were wrongly taken unscaled.